`zedrin decompress` takes one offset per run and needs a file it can size and seek. Unpacking many streams from one image means many runs. Piping an image in, or naming a FIFO, does not work. A negative offset, or a hexadecimal one from $80000000 up, only gets a vague "lies outside" error.

I want `-s` to be repeatable. With several offsets, `-o` should name a folder or a name containing `{offset}`, and each stream should decode exactly as a separate run would. Standard input and FIFOs should be readable. Offset errors should say plainly what is wrong.

Today `RunDecompress` holds a single `Offset` string that defaults to "$0" and parses it with `TryStrToOffset`. It sizes the image with `FileSizeOf`, which goes through `fs::file_size`, and rejects the offset with "offset … lies outside 'image' (N bytes)" when it is below zero or at or past the size. It then reads the window through `ReadFileBytes`, which does `fopen`, `fseek` and a fixed-length `fread`. This shape fails in two ways. A pipe or FIFO has no file size and cannot be seeked. A hexadecimal offset such as $80000000 comes back from `TryStrToOffset` as a negative `int32_t`, so the user is told it lies outside the file rather than that it is too large.

I'll move offset parsing into a shared helper that separates the two negative cases. If the text contains a '-', the message is "offset -1 is negative". Otherwise the value only looks negative because of the 32-bit reading, and the message is "offset $80000000 is beyond the largest offset, $7FFFFFFF". Both messages are exit 1. The "lies outside" message remains for offsets past the end. For standard input it names "standard input" and gives the byte count actually seen, for example "(0 bytes)" for an empty pipe.

For streams, the input has to be read forward rather than seeked. The reader skips bytes up to each offset and then reads no more than the window. That limit matters for a FIFO whose writer never stops: if the reader drained the stream, the run would never end. A pipe cannot be rewound, so batch offsets on a stream are probably best handled in ascending order from one pass. I still need to check how that interacts with the order in which reports print.

Several offsets raise two questions. The first is where each output goes. Because `-o` may be a folder or contain `{offset}`, I'll resolve each name in one place. In a folder the name is six hex digits plus ".chr", and in a pattern the same digits replace the mark. A batch whose `-o` is neither is a usage error with exit 2, not a silent overwrite. The second question is decoder state. `PrevRow` carries the previous row between calls, so a second decode would start from the first one's last row. Each decode therefore has to restart it to 0xFF, as a fresh process would. That reset currently lives only as `ResetPrevRow` in the test file. I'll make it a shared `RestartPrevRow` that both the command and the tests call, so the two cannot drift apart.

A bad offset inside a batch should not abort the others. The good offsets still get their files and reports, and the run ends with status 1, with the error naming only the bad offset. That way one typo doesn't throw away a batch's work.

The tests need to pin down several things. A batch must write both files in folder mode and in pattern mode. The second stream is built so that its first row repeats the row before it, which means it decodes to sixteen 0xFF bytes only if `PrevRow` was restarted. The `$FFFFFFFF` message and the four report lines, two for each good stream, must appear. The new failure messages need cases: negative, reads-as-negative, several offsets into one file, and an offset past an empty stdin. Piped stdin must decode the checkerboard, and a second offset past its end must report 6704 bytes. Finally, a FIFO fed by an endless writer must still exit 0 under `timeout`, which proves the reader stops at the window.